The data grid needs four fixes. A double-click on a row opens a cell editor, but on browse screens a double-click is meant to open the record's edit screen. Columns sized by character count cut off dates, numbers and capital-letter codes. When an order selector changes the dataset's index, or a filter is set or cleared, the grid keeps showing the old rows until someone calls reload by hand. And Escape in the grid does not drop a record's pending edit or abandon a new row unless a cell is open for typing. All four should work without extra wiring.

At present setReadOnly turns on DoubleClicked together with EditKeyPressed and AnyKeyPressed. Because of that, a double-click goes to the cell editor and the screen never gets it. I'll use SelectedClicked in place of DoubleClicked. A cell can then still be edited by typing, by F2, or by clicking the cell that is already current, and the double-click is left for the browse screen to open its edit screen. columnPixels multiplies the character count by averageCharWidth, which is sized for running text. Digits and capitals are wider, so I'll multiply by the larger of the average width and the advance of '0'.

The order and filter problem comes from the model reading rows in the dataset's order at one point in time. followDataset then looks for the current record among rows that are now stale. The header comment tells callers to call reload() after the order or filter changes, and an order selector is not going to know to do that. A signal from the dataset for these changes would also work, but I don't want to widen the dataset's interface for the grid's sake. I'll keep shownOrder_ and shownFiltered_ instead. bind() and reload() set them from indexName() and isFiltered(), and reload() only does so when the dataset is open. At the top of followDataset, if the dataset is open, in Browse state, and either value differs from what was recorded, the grid reloads and returns. reload() calls followDataset again, and by then the values match, so it cannot loop.

This check has a limit. Replacing one filter with a different one leaves isFiltered() true, so the grid can't see the change and reload() is still required there. I'll update the header comment to say exactly that. The Browse condition keeps a reload from happening in the middle of an edit or insert. A close followed by an open goes through rebinding as it does now.

For Escape, keyPressEvent only receives the key when no cell editor is open, because an open editor takes Escape itself. If the dataset is in Edit or Insert, I'll remember the current column, call ds->cancel(), and run followDataset(column) so the grid picks up the reverted values or drops the new row. In any other state the key goes on as it does today. The class comment gains a line about Escape.

For tests, the existing reopen/refilter test gets widened. Rows start out of key order and the current record is moved off the first row. Switching to the CODE index should reorder the rows and keep the record on "A", and switching back restores the original order. Setting a filter and clearing one should both show up immediately, while replacing one filter with another needs reload(). A reopen should still give all rows. A new test types into a cell, presses Escape, and checks that the state is Browse again, the value is reverted, and the cell position is unchanged. It then inserts a row, presses Escape, and checks that the row count is back where it was and nothing reached the disk.